The operation words cannot play an animation. A picture file's frames can be loaded, but a script or a running panel can only send one still picture with "draw". I want words that play the loaded frames at their own delays: once, a given number of times, or in a loop until something writes memory or the user says stop. There should also be a way to set a fixed frame rate, or as fast as the wire allows. Without this, nobody can drive the display through an animation from a script. Bad values must be refused with clear messages that say what is allowed.

Today the operation table has thirteen words, such as init, cls, fill, fill102, draw and time, the parameter sliders, and pause=DURATION. It knows three value kinds: none, a whole number within a slider range, and a duration. The parser reads a comma list in any case, with blanks trimmed, and refuses an unknown word. The refusal lists every valid word by its synopsis, ending with "pause=DURATION (250ms, 2s, 1m)." for a script and with "temp=N (4 to 7)." for a running panel, where pause is not taken.

I am adding three words: play, fps and stop. play takes an optional count. Alone it means once, it takes 1 to 1000, and "loop" means no end. fps takes 1 to 1000 or "max". Neither fits the plain number kind, so I am adding two value kinds, kTimes and kRate, and an unlimited flag on OperationWord, rather than using a sentinel number that would collide with the range check. Because unlimited is added as the last member of the aggregate, the test helper Unlimited can build {op, 0, {}, true}, and the existing Number and Wait helpers still work.

The synopses become "play[=N]" and "fps=N". The help line appends "play[=N] (1 to 1000, or loop), fps=N (1 to 1000, or max), stop." after pause. So the expected script refusal text must change. For the running panel, the list no longer ends at temp, so that expectation becomes a substring with play following temp. That also shows that play, unlike pause, is offered on a running panel, since it does not hold the list.

There are several edge cases to pin down. A bare "play" parses as play=1. "play=loop" and "fps=max" set unlimited. " Play = 1000 " is trimmed and is the upper bound, so it is accepted. "fps=MAX" must be refused, which shows that the keyword is matched as written even though the word name is case-free. This follows the rule that values are taken as written. A bare "fps" is refused, because fps has no default. "fps=0" and "play=0" give the out-of-range message that names the range: "the frame rate" or "the number of rounds". "play=forever" is refused with the loop hint. "stop=1" is refused because stop takes no value.

The model and table also change: writesMemory on the memory-writing rows, and Play, SetPlayRate and Stop on PanelModel. That work lives in other files. Here the parsing tests record the accepted forms in order and the exact refusal wording.